ZeroBlock in TFCSLineArray clears memory with the C library call memset, which keeps a C string header in this file for one call. I want the zeroing written in standard C++ algorithm style with the same behaviour and speed, so the file's includes stay minimal.

ZeroBlock splits a block of Bytes bytes into pieces of size_t{2} << 20 and hands them to ParallelFor with ThreadCount() workers. Each worker gets a half-open range [Begin, End) and clears it with memset on Start + Begin for End − Begin bytes. That call is probably the only thing in this file that needs <cstring>, but I still need to search the file for other strlen, memcpy or memset uses before dropping the include. I plan to replace the call with std::fill over Start + Begin to Start + End with char{0}. For char, compilers usually turn that into a memset, so I don't expect a cost. std::fill lives in <algorithm>, and I need to check whether that header is already included here or comes in through another header.

The range form also uses the same half-open bounds ParallelFor already passes, so the work split stays exactly as it is. Edge cases are Bytes of zero, where nothing should be touched, and a last piece shorter than Piece. A test should fill a buffer with a nonzero pattern, call ZeroBlock on a size that is not a multiple of the piece size, and check that every byte in range is zero and the guard bytes just past the end are unchanged.